The top menu strip can only be used with the mouse. Keyboard users cannot reach its buttons or press them, and the home page steps have the same gap. The strip should accept keyboard focus, move it between enabled buttons with the arrow keys, and run the focused button on Return or Space, with disabled buttons skipped.

Today TopMenuStrip tracks only hover_ and answers release(x, y) with the enabled button under the mouse. Nothing records a keyboard position, so the widget has nothing to draw or to run on a key press. I will give the strip a focus index that starts at -1 and is reset to -1 in setButtons, like hover_. moveFocus(step) steps by one toward the sign of step, wraps round, and passes over disabled buttons. If no button is enabled it leaves the focus at -1 and returns false. activateFocus returns the focused button only while isEnabled still holds, so a button disabled under the focus runs nothing. The logic belongs in the strip, which has no Qt, rather than in the widget, so it can be unit-tested. HomeSteps gets the same scheme.

The widget side needs a StrongFocus policy and a keyPressEvent for Left, Right, Return, Enter and Space. On focus-in it moves the focus to an enabled button, and it draws a focus frame. The test should cover the forward order with Undo and Redo disabled, the wrap back to Back, stepping backward to Help, and a null result after Help is disabled.